When a show file changes during rehearsal, or when reload is pressed, the show freezes while the new version is read. A large script or heavy images can stall picture and music for a noticeable time on every save. The show already playing should keep drawing while the changed one is read, and only then be swapped in between two frames. The swapped-in show must draw exactly what a fresh start would draw, random placements included. Its diagnostics must be reported together, in the same way as today. The reported reload time should cover the span from when the change was seen to when the new show was taken up.

Today the run loop reads on the main thread. On each pass it checks `reloadAsked`, or checks `reader.filesChanged()` once `watchIntervalMs` has passed since `lastWatchTick`. It then calls `reload`. That sets up GL state, holds diagnostics in a `HeldDiagnostics` built on a `ScopedDiagnosticSink`, and calls `reader.read()` synchronously. Nothing is drawn until that returns. The freeze is structural: watching and reading both live inside the frame loop.

I want the watching and reading on their own thread, wrapped in a small object owned by `Rehearsal` next to the reader. The run loop only asks whether a reading has finished, takes it up, and starts watching again. Reading on a thread raises three problems, and the code shows each of them. First, diagnostics go to a process-wide scoped sink, so a reading thread would mix its reports with those of the drawing thread. It needs a sink that belongs to the thread. Second, `rand` in scripts draws from a shared random sequence, and reading moves it. Each thread needs its own sequence, and the reader has to record where the read left off so the main thread can return to that point after the swap. Third, GL calls cannot be made from the reading thread. So I generate texture names ahead on the main thread, at least 64 or twice the textures now playing, whichever is larger. The show records its textures against those names while reading, and the uploads happen on the main thread at take-up. If the names run out, the reading is thrown away and done again on the main thread without deferral. That is slower but correct.

An alternative would be to keep the read synchronous and just make it faster. That does not scale with script size. Another would be to read on a thread with a shared GL context, which brings context-sharing trouble I'd rather avoid. Deferring uploads keeps all GL work on one thread.

The reader is shared, and some other code uses it directly. `printValues` and `printFlownKeys` go through `showSources.read(reader)`. Before that they must stop the watcher and take up any finished reading, so the listing matches the show actually playing and `reloadFailed` is current. Afterwards they start watching again. I split `printValues` into a wrapper and `listValues` for this. The reload key becomes a request to the watcher to read now, not a flag the loop polls. `HeldDiagnostics` shrinks to a free `passOn` over the collected vector. `setUpGlState` is needed only when a reading actually finished, and `takeReading` returns early when there is nothing to take.

Some edge cases need care. If the thread could not be created, `finished()` should fall back to checking and reading synchronously, so reload still works. The reported milliseconds now run from the tick when the reading began, after the change was seen, to take-up, not just the read itself. While a reading is in progress the idle sleep drops to 1 ms, so a finished show is taken up promptly. On destruction the object must take any pending result and delete its spare texture names.

Tests should pin down several things. The show before keeps drawing frames while a deliberately long script is read. The taken-up show draws a frame identical to a fresh start at the same time. The main thread's random position moves on from where the reading left it. No stray diagnostics appear. The watched file list is correct after a background read. Separately, a thread's diagnostic sink holds only that thread's reports while the program sink gets the rest, and each thread's random sequence starts from the beginning without disturbing another thread's.